Two test files each carry a hand-written copy of the same event loop. Each copy has a mutex, a condition variable and a deque of posted tasks, plus a run_until that runs tasks on the test thread until a condition holds or a deadline passes. The copies have already drifted: one gives up after 60 seconds and the other after 120. I want one shared loop that both tests use, so that fixes and timeouts live in a single place and new tests can reuse it.

Right now the RecordingBackend in this test file is both a fake backend::Backend and an event loop. Its post_to_main locks mutex_, pushes the task onto the tasks_ deque and notifies posted_. Its run_until waits on posted_ until a 60-second deadline, pops a task and runs it, and repeats until `done` returns true. It returns false if nothing arrives in time. The settings queue test has its own EventLoop class with the same code, except that its deadline is 120 seconds. The duplication is the only problem here. Both loops are otherwise identical, and the backend and MainThread wrappers only need somewhere to post tasks.

I'll pull the loop out into a shared test helper, a TestEventLoop class in the dasompan::testing namespace. It will provide post() and run_until(). RecordingBackend will inherit from it as a mixin next to backend::Backend, and post_to_main will just forward to post(). The settings test's EventLoop will also derive from it and keep only its main_thread() and its holds and releases counters. I considered composition, giving each fixture a TestEventLoop member. Inheritance is better here because the tests already call backend.run_until(...) and loop.run_until(...) directly, so those call sites stay the same. This is also why the helper must keep the name run_until and the same bool return value. Once the loop moves out, this file no longer needs chrono, condition_variable, deque or mutex, so those includes go.

The shared helper needs a single deadline. I should check which value it uses and make sure it covers the slower of the two tests, which is probably the settings queue at 120 seconds. Posting must stay safe from worker threads while tasks run only on the thread that calls run_until. Tasks queued before run_until is called must still be picked up. No new test is needed, because the existing write and settings tests exercise the shared loop as they did before.